The skin writer cannot produce PCX, which is the usual paletted skin format for MD2 models, so generated robot skins can only be saved as TGA, BMP, WAL or JPEG. Row order is also inconsistent: the canvas treats row 0 as the bottom, and the JPEG writer and JPEG decoder each flip rows to match. I want PCX output with an embedded 256-colour palette. I also want one convention, canvas row 0 at the top as image files and UV layouts usually have it, so every writer and reader agrees without hidden flips.

Today the canvas is bottom-first. WriteTGA writes the bytes from row 0 onward with the origin byte set to bottom-left. WriteBMP uses a positive height and writes row 0 first. WriteJPEG writes scanline N from row Height-1-N, because JPEG runs top-first and, as its comment says, the reader makes the last scanline texture row 0. The JPEG decoder does the matching step with FlipRows after decoding. This all works, but it forces every format to reason about the flip, and a paletted format like PCX would need the same.

I am making the canvas top-first. The JPEG side then becomes plain: scanline N is canvas row N, and the decoder drops FlipRows along with its std::algorithm include. TGA and BMP stay bottom-up on disk, so their loops now run y from Height-1 down to 0. I could set the TGA top-left origin bit or write a negative BMP height instead. Those forms are probably handled less consistently by other tools, so I keep the headers as they are and iterate backwards. The TGA comment changes from "row 0 is stored first" to "the bottom row is stored first", and the BMP comment drops "(row 0)". Other image decoders and anything that reads canvas rows, such as UV mapping in PaintCell, still need a look to confirm they agree with a top-first canvas.

PCX needs palette indices, just like WAL. WriteWAL currently builds the 256 most used colours at 5 bits per channel inline and maps each pixel to the nearest. I am moving that into an anonymous-namespace Quantize that returns the palette and indices, top row first, and WriteWAL unpacks it with a structured binding. This avoids a second copy of the quantizer that could drift from the first. To keep Quantize file-local, I am moving the namespace's closing brace after it, which also moves the public writers below it.

WritePCX writes the header fields from a new formats/Pcx.h: ZSoft, the palette version, run-length encoding and 8 bits. The window is 0,0,W-1,H-1 and the resolution is 72 dpi. It pads to the planes offset and writes one plane, then bytes per line, palette type 1, and pads to the header size. Bytes per line is the width rounded up to even, because readers expect that, so an odd-width line gets one zero pad byte. Each line is encoded on its own, so runs never cross rows. A run is capped at pcx::LongestRun. A lone byte whose top bits match RunMark must still be written as a run of one, or a reader would take it for a count. After the image come the palette mark and the 256 RGB entries.

Edge cases I am checking: a width of 1, giving bytesPerLine 2. A row of more identical pixels than LongestRun, which must split into several runs. Index values of 0xC0 and above. Whether the palette from Quantize always has 256 entries, since readers take exactly 768 bytes after the mark. The std::copy_n into the line buffer leaves the padding byte at zero, because it only ever overwrites the first width bytes.

Tests should pin down row order for each format: a canvas with a distinct top row should come back with that row at the top after writing TGA, BMP, JPEG and PCX and reading them back. A PCX round trip should also cover an odd width, a long uniform row and high index values, and check the header window and the palette mark position.